When a link opens a document that is outside the book's reading order, such as a notes file, the viewer shows it with no page number. From there, Previous Page is disabled, and Next Page jumps to page 1 instead of back to where the reader was. A page turn from such a document should return to the page the reader left, and both turn actions should be enabled there.

Today, showDocumentPage sets m_currentPage to 0 and records m_uncountedPlace when the target's pages are not counted or it is not in the reading order. turnPage then handles that state with goToPage(1), so the reader's place is lost. The enablement lambdas in the main window check currentPage() > 1 for back and lastShownPage() < pageCount() or isCounting() for forward. With m_currentPage at 0, back is always disabled. Forward depends on lastShownPage(), which I would need to check for page 0. Neither check knows about the uncounted-place state.

I'll add m_pageLeft. showDocumentPage saves m_currentPage into it before zeroing, but only when it is positive, so moving between two uncounted documents keeps the original page. showOpenedBook resets it to 0. turnPage goes to max(1, m_pageLeft) in either direction. I'll move the enablement logic into canTurnForward and canTurnBack on the viewer so it sits next to the state. At page 0 with an uncounted place and a non-empty m_pages, both return true; forward is also true while counting. Away from page 0, both keep the old rules. The test should open a two-page book, go to page 2, click a link into a notes file, and check that the page box shows "- / 2" and both actions are enabled. It should then check that Next returns to page 2 in b.xhtml.